The benchmarks that time a plain read of a document file each carry their own copy of the same read loop. They also size the read buffer from different constants: one uses the archive buffer size, others a local 128 KiB piece. The raw-read baseline should be one shared routine with one agreed piece size, so that figures compared across benchmarks measure the same thing.

In this benchmark file, BM_DocumentPlainRead opens the document with CFile, reads it in a loop into a buffer of kArchiveBuffer bytes, and passes the byte total to DoNotOptimize. Two other benchmark files each define a local RawRead with the same loop and read in kReadPiece pieces of 128 * 1024 bytes. So the "plain read" baseline is defined three times. Its piece size can differ from file to file, and a change to one copy would not reach the others.

I am moving RawRead into a shared RawRead.h that sits next to a kDocumentReadPiece constant, and making all three callers use both. Here, the loop body becomes a single RawRead(path, buffer) call, with the buffer sized by kDocumentReadPiece instead of kArchiveBuffer. The other files drop their local copies, their kReadPiece, and their CFile include. SetBytesProcessed still takes the file size, so the reported throughput stays comparable. One open question is whether this file still needs CFile.h or kArchiveBuffer for its other benchmarks. Another is the value of the shared constant: if it differs from kArchiveBuffer, the plain-read timings here will shift.